Several test files each carry their own private copy of the same helper, one that runs a callable and returns the message of the EngineFault it throws, or "no fault" if nothing is thrown. The elementwise tests also keep their own random-array and random-shape generators, which duplicate what the engine tests already use. These copies can drift apart, and every new test file is tempted to paste yet another one. The tests should share one implementation of these helpers, so that fault checks and random inputs behave the same across the suite.

Right now the elementwise tests, the worker pool tests and the parallel_map tests each define a file-local fault_message in an anonymous namespace. All three copies are the same: run the std::function, catch EngineFault, return fault.message(), and otherwise return "no fault". On top of that, the elementwise tests have their own random_array, which fills a buffer with uniform values in [-10, 10), and a random_shape that draws 0 to 3 dimensions with extents from 0 to 7. In a quarter of the cases it replaces that with a 1-D shape of up to 600000 elements, so the pool ends up splitting the work.

The shared test support header, index_walk.hpp, probably already provides fault_of, random_array and random_shape under tarvik::test_support for the engine tests. My plan is to include it everywhere and pull in fault_of with a using-declaration, so call sites only change the name. Before I switch, I still need to check that the shared fault_of also catches only EngineFault and returns the same text when nothing throws. The pool test passes right_fails to EXPECT_THROW with std::runtime_error and expects it to escape, but right_fails is called directly rather than through fault_of, so a broader catch would not break that.

For random_shape I keep a thin local wrapper and do not call the shared one directly, because the long 1-D case is the only thing that exercises the multi-worker split in the elementwise checks. The wrapper falls back to test_support::random_shape three times in four, and otherwise returns a 1-D shape with a std::uint64_t extent from 1 to 600000. That also drops the cast from int. One difference: the old code always consumed dims and extent draws before deciding, and the new code decides first. The generated sequence under seed 20261208 therefore changes. That is fine as long as the shapes stay valid, including zero-sized ones from the shared generator. I add a namespace alias test_support so the calls stay short without importing a name that clashes with the local random_shape.

The tests themselves pin the behaviour. The mismatch cases still compare exact messages such as "shape mismatch for addition: [] vs [1]". MatchesPlainLoopsOnRandomShapes still checks bitwise agreement and that the inputs are left unchanged.